In the info box grid, section titles such as the probe, control unit and allowed-probes headings are drawn across both columns. They should stay centred within the label column, as the rest of the grid's labels are. Only the run-on luminance labels should span the whole row.

In TInfoBox::Fill, each column-0 item gets WideLabelRole set when the row is a wideLabel row or when its value is empty. The reasoning was that section titles have no value, so they could take the whole row. InfoCellDelegate then paints any item marked with that role across both columns, which centres a title over the full grid width. The title no longer sits centred under the label column. I want the role to mean only "a label that runs on", the luminance rows, so I drop the empty-value case and leave row.wideLabel as the only condition.

Alignment is unchanged: title rows that are not leftAligned or wideLabel still get AlignHCenter, now inside their own cell. The delegate's comment should be reworded to say the same. A test should fill the box from the luminance probe and grab the viewport. For each row with a label and an empty value, the ink should stay inside column 0 and be centred in it to within a few pixels. It should also check that the probe has exactly three such title rows.